When a data-update script fails, the error check in GActualizarDatoScript reads provider errors straight from the underlying connection. It does not ask the database operations layer that actually runs the statements, and RegistrarEgreso does the same. Once a different operations provider is installed, errors it reports can go unseen. A failed script could then look successful. Errors should be read from the same layer that executes the statements. When SQL Server returns several errors at once, the user should see all but the trailing cancellation notice, and the transaction should be rolled back, never committed.

Today GActualizarDatoScript clears errors before running the script through db.gCnn().Errors(). It inspects the result the same way, and checks the commit that way too. RegistrarEgreso also reads db.gCnn().Errors() after its update. Statements, though, go through the operations object that the database wrapper exposes, and that object can be replaced with UsarOperaciones. The collection being read is therefore tied to the raw connection, not to whatever runs the SQL. A replacement provider that records its own errors would be invisible to these checks. I switch every one of these reads and clears to db.Operaciones().Errors(). I could have made the provider mirror its errors onto the connection instead, but that would couple every provider to the connection's collection. Asking the executing layer is the honest source. Other callers that still read gCnn().Errors() probably need the same treatment, and I should search for them.

The case that matters most is SQL Server answering a failed batch with several errors at once. After the real failures comes a final notice that the statement was cancelled. The user message should list the real errors, each as "native : text" followed by a CR LF, and leave the last one out. The failure code should be the first error's native code. I expect the existing message building already does this once it reads the right collection, but nothing pins it yet.

For the test I write a provider derived from ConexionDirecta. It records every statement it is sent, passes ordinary SQL through to the real connection, and on a marker string adds three errors and throws DbError. The test installs this provider and answers the prompt. It asserts that Fallo is set and CodigoError is 2627. It asserts the message is exactly "2627 : primero\r\n547 : segundo\r\n" and that exactly one prompt shows that text. It also checks that the second statement sent is ROLLBACK TRANSACTION and that no statement contains COMMIT.